Actors have no way to react when their components begin or stop overlapping another actor's, and characters cannot ask whether an actor may serve as their base. Scripts need actor-level begin/end overlap events and a base check so gameplay built on overlaps and standing surfaces works.

Right now AActor has no actor-level overlap notifications and no way to decide whether a pawn may stand on it. The primitive component code is being rebuilt with real overlap tracking and collision profiles, and the world is gaining collision queries, so overlap records on components will actually change. When the first component pair of two actors starts to overlap, or the last pair ends, the owner needs a hook. I'll declare the virtual ReceiveActorBeginOverlap and ReceiveActorEndOverlap, taking the other actor and mapped to the script events of the same names, plus CanBeBaseForCharacter(APawn*), which returns true by default for components that leave the decision to their owner.

The bodies go in Components/PrimitiveComponentCollision.cpp next to the component overlap logic, not in the actor file. The old empty ClearComponentOverlaps stub is gone, so that file probably has to provide it as well; I still need to confirm that. UPrimitiveComponent becomes a friend so it can call BroadcastScriptDelegate. Tests should check that begin fires only for the first pair between two actors, that end fires only when the last pair ends, and that CanBeBaseForCharacter is true by default.